The mesh generator accepts bounds that cannot give distinct, finite vertex coordinates, and it still exits with status 0. A bound of inf or nan, a value like 1e999 that reads as infinity, a span whose width overflows, or an interval too narrow to hold the cells as separate doubles all produce a file with "inf" or "nan" coordinates or with coinciding vertices. Such bounds should be refused with status 2 and a clear message, and no output file should be left behind.

The generator is run as "quad NX NY x0 x1 y0 y1 file". Today it parses the bounds and writes vertex coordinates from them with no further check. Infinite or NaN bounds go straight into the file. Bounds like -1e308 and 1e308 are finite, but the width overflows. A range such as 1e16 to 1.0000000000000002e16 split into two cells puts the middle vertex on one of the ends, because doubles near 1e16 are too far apart to fit a value between them. Every one of these cases still returns 0. The test I am writing should check each kind of input: inf, -inf, nan, 1e999, the overflowing width, and that too-narrow interval. Each must exit with status 2, print either the usage text or a message containing "do not have distinct, finite vertex coordinates", and leave no g.msh. I also want a row that must pass: 1e16 to 1.0000000000000004e16 over two cells. That row marks the narrowest grid that works, so the check cannot simply be made stricter than it needs to be.

For the fix itself, checking only that each bound is finite would miss the overflow and the coinciding vertices. I would rather compute the vertex coordinates the way the writer does and refuse if any is not finite or if neighbouring ones are not strictly increasing. That check has to run before the output file is opened, so nothing partial is created. Whether the parser already rejects "nan" as usage still needs a look, which is why the test accepts either message.